The worker management screen stores whatever passwords are typed when it closes. The login takes a password at its sixth character and finds the worker by the password alone, so a password that is not six characters, or one that the administrator and a worker (or two workers) share, leaves someone unable to log in, or logged in as someone else. Closing should refuse such passwords with an "비밀번호 오류" message that names the people involved as the screen shows them. The screen should stay open with what was typed, and nothing should be stored.

Today WorkMan_Close goes straight to SaveWorkMan and writes every row in one transaction. Nothing checks the passwords before they are written. A too-short, too-long or empty password is stored as typed, and so is a duplicate. The login only reads six characters and looks the worker up by password, so it cannot tell such a person apart from another, and the faulty value is already in 근무자관리 before anyone notices.

I want the check to work on the WorkManData the screen holds, before any database work starts. The holders are the administrator, if present, and then each present worker, in screen order. Each one is named by the name as currently edited, or "근무자N" when that name is empty. The length check runs first and reports the first holder whose password is not exactly six characters. After that the pairs are compared, and the first shared password is reported as "비밀번호가 같습니다 : A, B" followed by the request to pick another. On a fault WorkMan_Close shows the message under "비밀번호 오류" and returns StayOpen, so SaveWorkMan is never reached. I do not try to repair the data or save only the valid rows. Keeping nothing stored is what lets the screen stay as typed. I also keep the check as a plain function of the data so the screen and the tests can call it without a database.

The edge case that matters is naming. The message has to use the names in the data being closed, not the names already stored. The existing table test renames worker 1 to "새이름" while expecting "근무자1, 근무자5" for a duplicate of worker 1's password. That expectation can only pass if names come from the database, which is the wrong source. Absent workers must also be skipped, so an unused slot's empty password does not count as a fault.

So the test should rename worker 5, the one whose password collides in the "another worker's" row, and expect "근무자1, 새이름". It should then check 근무자명 for code 5. The name should be "새이름" when the close is accepted and stay "근무자5" when it is refused, which proves the refusal stores neither the name nor the password.